When the HTML page is made from a history file rather than from a single log, it still reads as if it came from one log. The summary labels the history file "Log", the table calls each recorded session a "Round", and its column explains how each one ended, or says "the end of the log". A session recorded with no counted players can also vanish from the table. The page should call its periods sessions and say for each when it began and which log it came from. Every recorded session should be listed, so that a month's page matches the history it was drawn from.

Right now `write_html` builds a `period_list` from `results.rounds` through `periods_of` and passes the fixed noun "Round" to `put_summary` and `put_rounds`. Each `period_view` carries the line span, whether the period ended, and, when it did, the kind and name from `ended_by()`. The summary always opens with a "Log" entry. The rounds table has a "Lines" column and an "Ended by" column, filled by `put_ended_by`, which falls back to "the end of the log" for a period that never ended. After the loop, a last period that did not end and has no players is treated as trailing lines: it is popped, and its span goes into `lines_after`.

For a history, each entry in `rounds` is a whole session, and `round_result::session()` now carries its `session_facts`: the log path as recorded, the start time from the log's first line (or empty), and the time it was recorded. None of this reaches the page. The end-of-round text is not what a reader wants for a session, and the trailing-lines rule is wrong here. A session whose players all went uncounted is still a real session, and dropping it would make the table disagree with the session count the history reports.

I plan to keep a single `period_view` and give it an optional copy of the session facts, taken straight from `period.session()`. A separate list type for sessions is the other obvious route, but the players, kills and winner columns are the same for both kinds, so one view with one optional field keeps `put_rounds` unchanged apart from its header and note. When a session is present I skip reading `ended_by()`, because that text is not the session's own. I also add "no session" to the trailing-period test so that a session is never popped. In `put_ended_by`, a session short-circuits the normal text. It writes the start time, or the recorded time with " (recorded)" after it when the log gave no start, then a middle dot, then the path through `put_path`, so that non-UTF-8 paths are escaped the same way as the log path in the summary.

The page-level wording depends on whether the results come from a history, which is probably the optional history facts on `run_results`. The summary's first label becomes "History" instead of "Log". The table note says the sessions run in the order they began. The third column header reads "Began" instead of "Ended by". `write_html` picks "Session" or "Round" once and passes it to both sections, so the period count in the summary and the table heading agree. I build the note and the header in two pieces so the shared tails are written only once.

Edge cases: a session with an empty `started` must not show a bare separator, which is why it falls back to the recorded time with a marker. A session with no players must stay in the table. An ordinary log run must produce exactly the page it produces today, since every new branch is gated on the session or history being present. Any round-limit note still reads the `at_limit` flag as before. I should check that it makes sense, or stays quiet, for a history, and the CLI footer and JSON writer are being brought in line separately.

Tests should check the following. A page from a history says "History" and "Session", has a "Began" column, and shows each session's start time and log path. A session without a start shows the recorded time followed by "(recorded)". A last session with no players still appears as a row. A page from a plain log keeps its current labels, the "Ended by" text and the trailing-lines behaviour.